The study day falls apart once the learner starts answering. A word answered today no longer shows whether it was due when the day began or was new then. So the day's plan shifts under the learner, and repeats get mixed up with reviews. There is also no honest estimate of how long the remaining work will take: it should follow this learner's own pace for reviews and new words. Learners also want to see which words they miss most often, so the stubborn ones can get extra attention.

Right now this file answers only coarse questions about the reviews table. answersOn returns a day's total answers and right answers as one pair, and wordsFirstAnsweredSince returns the keys first answered at or after a time. Neither can say what happened to each word on a given day, how long answers take, or which words keep getting Again. The study queue needs all three to keep today's plan stable. That covers the plan itself, an estimate of remaining minutes, and a list of missed words.

For the per-word day I'll mirror answersOn, grouped by word. I'll use the same half-open bounds, from the start of the day to the start of the next, with count(*) for answers and sum(rating > 1) for right ones. I'll return a QHash keyed by word into the existing DayAnswers. Doing the grouping in SQL keeps the transfer to one row per word. The card each word had as the day began is a separate concern. It needs a replay of history before the day, which belongs to ProgressStore's cardsBefore. LearnerMemory::dayWords joins the two.

Answer times are the subtler part. I read the last `sample` answers, newest first, and the caller passes 1000. For each one I also read the earliest answer of its word through a correlated subquery over all reviews. A word whose first answer falls outside the sample is still classified correctly. An answer counts as "new" when it falls on the same local day as the word's first answer, and as a review otherwise. I compare local dates after parsing the stored text, since the learner's day is local. A stored duration that is zero or less, or longer than two minutes, is treated as time not spent on the answer. It stays out of the medians, but the word or word-day still counts toward the answers-per-word ratio. I use a median rather than a mean so that a few long pauses don't inflate the figure. Answers per review is the count of review durations over distinct word-and-day pairs, and answers per new word divides by distinct new words. That way relearning steps inside one day are counted as the cost of a single review. Each pair of figures is filled only with at least 20 answers of that kind. Otherwise the AnswerTimes defaults stand.

For missed words, a GROUP BY on word filtered by rating = 1 is enough. I order by misses descending and then by word, so ties come out in a stable order.

Edge cases: every function returns an empty result when the database isn't open. The median helper would index out of bounds on an empty list, but the 20-answer threshold guards it. If a time fails to parse, the local date comes out invalid. Two invalid dates compare equal, so such an answer would probably be counted as new. That is worth a look, though it should be rare. Errors from sql::exec propagate, and the LearnerMemory wrappers catch sql::Failure and fall back to empty results or defaults. The header needs QHash and QList, plus declarations for the three functions.

Tests should pin down the per-word counts at the day's edges: an answer at the next day's midnight is excluded. They should cover the median for odd and even sizes, the 19-versus-20 threshold, and the exclusion of zero and over-120000 ms durations from the medians. They should check the new-versus-review split for a word first answered before the sample window, and the tie order of the missed-words list.